When repack is pointed at a file that is not a sprite wad of the supported version, the failure it reports should plainly say the version is wrong, not a generic message. It also must leave that file untouched, even when it is also the output path.

The failure table covers a bad repack input only with a damaged wad, one whose header states a sequence count of 9, and checks for the "This sprite wad is damaged: " prefix. Nothing pins down what repack says when its input is an existing file that is not a wad of the right version. I want the test to expect the shared wrong-version message from the swd namespace rather than a copy of its text, so the test and the reader cannot drift apart. I'll probably need to add that message as a constant in the reader.

For the input I reuse `kept`, the existing non-wad file the other cases already write to, and pass it as both input and output. That is the harsh edge case. Because ExpectFailures checks that nothing is written, the test proves repack rejects the input before it opens the output, and never truncates the very file it is reading. I should check that repack's write path really starts only after a successful load. I also need to see whether the damaged-wad case is still covered somewhere else.